Logging to the file log from a static destructor that runs late in process exit is not dependable today. An object built before main is destroyed after process-wide state made later, so by the time it logs, the caches and settings the file log reads (the log location, and the format settings such as month names and the decimal separator) may already be torn down. Such a late entry should still be written correctly, after earlier entries and formatted with the usual settings. Sanitizer builds should report no read of freed memory.

The file log, and the Format, FormatDateTime and FloatToStr helpers it is usually paired with, probably rely on process-wide caches and settings that are ordinary statics, or function-local statics built on first use. C++ destroys those in reverse order of construction. A global built before main, and so before any of them, is therefore destroyed after all of them. If its destructor logs, it reads objects that are already gone. That works by accident in a plain build and shows up as a use-after-free under the sanitizers. I plan to make that state live as long as the process, for example by allocating it once and never freeing it. I prefer that to fixing destruction order with init-order counters or atexit hooks, because those only move the problem to whichever global is created first.

The test needs a global whose destructor logs, and it has to sit at namespace scope so it is built before main. It stays disarmed by default, so only the child process of the death test writes from it and the test binary's own exit stays quiet. In that destructor I use a month name from FormatDateTime and a value from FloatToStr, so the format settings are read after teardown as well as the log path.

The "threadsafe" death-test style re-executes the binary, so the child runs the test body again from the start. A fresh mkdtemp there would give a different directory, so I pass it to the child through VANTREL_POOL_STATIC_DIR. I also set LOGS_DIRECTORY so the log lands inside that directory. The parent expects exit code 0, clears both variables, reads the day's log under the Tesmarin/Logs/tests_base path, and removes the directory. It then checks there are exactly two entries, in order: "before exit 1" and "from a static destructor in September: 2.5".